Several of the database test sources do not match the project's formatting rules. Many lines run past the configured column limit, and some continuation lines are wrapped or aligned differently from what the formatter produces. Running the formatter over these files therefore shows spurious changes, and that noise gets mixed into real edits. The tests should be brought into line with the project formatting, wrapped and indented the way the formatter would leave them, so that reformatting them changes nothing. No test may change what it checks, what it compares or what messages it prints.

This file holds the database tests: opening cleanup, log failures, damaged account files, loading heroes, maps and scores, and the server exiting with status 1. Functionally it is fine. The problem is layout. A handful of statements sit on single long lines that are clearly wider than the surrounding code. Examples are the EXPECT_TRUE on the "Removed 3 leftover temporary files" log line with its streamed log text, the check that the opening failure contains "logs/", the loop over damaged account files, the annDir account call, and the server.start call. Other statements are wrapped, but not in the shape the formatter prefers. The EXPECT_EQ on the sorted usernames and the scores.xml literal are hand-aligned under an opening parenthesis or a nested brace list.

The cause is simple. These lines were written by hand and were probably never passed through the formatter, or were written against different settings. The fix is to apply the project's formatter configuration and accept its output, rather than hand-tune each line. Hand-tuning is what produced the drift, and it would come back the next time anyone reformats. The other test files in the same suite have the same kind of overruns: the version rule, user creation, login, hero store and log tests. They should be reformatted in the same pass so the whole suite is consistent and the formatter is a no-op on all of it.

The formatter's choices follow a few visible patterns, and I want to recognise them so I can sanity-check its output. When a gtest assertion is too long, the streamed diagnostic after << moves to its own continuation line. When an argument of EXPECT_EQ cannot fit even aligned under the opening parenthesis, the arguments break after the opening parenthesis and each sits on its own line. Long QStringLiteral arguments move onto a new line after the opening parenthesis of the macro. When an initializer list inside the Case table is too long, each element gets its own line, which is why the bare false in TheServerEndsWithStatus1WhenOpeningFails ends up alone. Assignments whose right-hand side does not fit break after the equals sign.

The edge case I care about is string literals. The formatter must not split a literal or change its contents. Adjacent concatenated literals, like the scores.xml document and the highscore expectation, must stay concatenated in the same order with the same escapes. Some literals are long enough that they fill their own line right up to the limit, for example the long highscore element inside scores.xml. That is acceptable: the formatter will not break a string, and I should not split it by hand just to hit the limit. The escaped quotes, ampersands and newlines in the hero list expectations need to be byte-for-byte unchanged.

Nothing else in the project should need to change. Test names, fixture helpers such as open, usernames, logText, path, write and account, and every expected value stay as they are. The TARVIK_SERVER_BINARY macro is only rewrapped, and the childEnvironment call is left as it is. Whitespace inside code is the only thing moving, so I expect identical compiled test behaviour.

No new test is needed, because this is formatting only. The check is that the suite still builds and passes with the same assertions. Running the formatter again over these files should then produce no changes at all, and that is the property worth keeping from now on.